When a recordset's query joins the same table twice, once under its own name and once under an alias such as tblUnits_1, asking for a field as "tblUnits_1.Description" does not reach the aliased copy. Today a qualified field name is matched only against the base table behind each column. Both copies share that base table, so one of them cannot be reached by name, and a FindFirst criterion on it cannot be written. Field lookup should accept the name the statement gives each table, as the original does.

At present, after `BuildShape` links each column to its base table, `ColumnIndex` resolves a dotted name by stripping brackets and comparing the table part against `cols[i].table`. For "tblUnits, tblUnits AS tblUnits_1" every Description column has the table tblUnits. So "tblUnits_1.Description" matches nothing, and "tblUnits.Description" matches whichever copy comes first. Only the statement knows which copy each column came from, and the base-table link throws that away.

I mean to record, for each column, the name the statement uses for its table. `ColumnInfo` gets a `qualifier` field. `BuildShape` fills it from `SelectQualifiers(conn, shape->sql, shape->width)`, indexed by `c.cell`, and leaves it empty when that returns nothing. In `ColumnIndex` a qualifier match on origin or name is tried before the existing base-table loop. Exact names still win first, and plain tables with no alias resolve through their own name as qualifier, or through the base-table fallback when the qualifier is empty. I prefer this to rewriting `table` itself, because other code probably relies on `table` being the real base table for updates and type lookups; that still needs a look. The qualifier check skips empty qualifiers so that computed columns are never matched by accident.

Tests should cover both copies in several select orders. That means explicit columns, bracketed `[tblUnits_1].[Description]`, and `tblUnits.*, tblUnits_1.*` star expansions, so that cell indexing holds. They should also check that FindFirst with an aliased criterion finds a match, and that an unknown alias such as tblUnits_2 still raises 3265.